The table mode only understands comma-separated files with decimal points. European lab software usually exports tables with ';' between fields and a decimal comma in numbers, for example 7,25. Today such a file is read as one huge column, or its numbers are rejected, so users have to convert it by hand first.

The program should recognise this format from the header line and read it without conversion. Results should be written in the same convention as the input unless the user asks for canonical output. A `--delimiter` option, with an optional `--decimal-comma`, should override the detection.

Today CsvReader hardcodes ',' as the field separator. It is compared in the quoted-field check, in the unquoted scan, in the fast run-copy loop over the buffer, and where a record decides whether to continue. CsvRow::Separate always writes ','. Text quotes a field only when it contains ',', a quote, CR or LF. Number writes whatever std::to_chars produces, so a number never has a decimal comma. There is nothing that can represent a ';'-separated table or a decimal comma anywhere on the path.

I plan to give the reader and the row a CsvFormat that holds the delimiter and the decimal-comma flag. In ReadRecord I read it once as an int, widened through unsigned char. Peek and Get return bytes as non-negative values and -1 at the end; the BOM check against 0xEF relies on that. A plain char compare would therefore go wrong for any delimiter above 0x7F. On the writing side, Separate emits the format's delimiter. Text searches for the delimiter, the quote, CR and LF, using a small NUL-terminated array. For a decimal comma, Number replaces '.' with ',' in the to_chars output. Exponent forms without a point are unaffected, and NaN stays an empty field.

The constructor takes an optional format. If none is given, I detect it from the header line, and this has to happen after the BOM has been skipped. I do not want to read the header twice or push bytes back. Instead, after Peek has filled the buffer, I look at the bytes already sitting between pos_ and end_, up to the first CR or LF. A header that is longer than the block is cut off; find_first_of then returns npos and detection sees the whole block. That is why I am raising kBufferSize from 1 << 16 to 1 << 18. Wide mineral tables still fit their header in the first block, and the larger block also means fewer refills. An empty stream skips detection and falls through to the existing "file is empty" failure. The detection rule, ';' between names and no ',' outside quotes, belongs in DetectFormat, next to DecimalPointText. Both still need their definitions written.

Input numbers also have to be converted. I would rather not have ReadRecord rewrite commas inside fields, because text columns must stay untouched. So the table run converts only the fields its row reader asks for as numbers. A '.' in a decimal-comma table is refused with a message rather than silently read as a thousands separator. The CLI gets the delimiter, decimal-comma and canonical-output settings, and the run picks the output format from those.

While the row path is being reworked, I am adding Reuse and Release to CsvRow. Reuse builds the record in a string handed in from the previous row and then calls Clear. Release appends the line end, resets first_, and moves the text out. A sink can then recycle each row's storage instead of allocating a new string per record. End keeps its current behaviour for CsvWriter.

Tests should cover the following. A ';' header with decimal-comma numbers is detected and parsed. A ',' header stays canonical. An explicit format beats detection. A BOM followed by a ';' header is still detected. A field containing ';' is quoted on output, while one containing only ',' in a ';' table is not. Numbers such as 0.5 come out as 0,5, and exponent forms are unchanged. A value like 1.234,5 in a decimal-comma table is rejected. Finally, Release followed by Reuse produces a correct second record with no leading delimiter.